When an event data set has a _LOCALE_, _LABEL_ or _KEYNAME_ column wider than the field the reader keeps for it, the value is silently cut to that field. A long key name can then match a different key, and a long locale or label loses text with no warning. Only _NAME_ is read whole today. All four columns should be read whole. A key too long for its field should refuse the row with a note. A locale or label should be cut with a warning, as LOCALE= and LABEL= are. Row notes should name the data set and the row so users can find the bad input.

The data set record keeps one special case today. When the _NAME_ column is wider than the 32-byte name field of the row buffer, the host reads it into the record's wideName, of width wideNameLength. A helper, takeWideName, left-justifies it and moves its first 32 bytes into the row buffer, and the name check judges the whole name. _LOCALE_, _LABEL_ and _KEYNAME_ have no such path. A wider column is read straight into its field, so truncation goes unnoticed. For a key name that matters: cut, it could name another key.

I could add three more pointer and length pairs next to wideName. That would repeat the same code four times. Instead I'll make a small struct holding the text and the column width, plus an enum naming the four columns and their count. The record then holds an array of these, and one helper can take a wide text into any field of a given size. The helper returns whether the text was longer than the field. checkRow can then decide per column. The name is judged whole, as before. An overlong key refuses the row with a new note. A locale cut to 32 bytes or a label cut to 256 gets the new text-cut warning. Since every note should say which row it is about, I'll add a rowNumber to the record, counting from 1. I'll also pass the record to the note writers (ZTSEVCompQualBuf, ztsevRowDirectFields, ztsevTimingNote) so they can name the data set and row. The header comment's export list needs the new names.

Edge cases: a column exactly as wide as its field is not cut. The comparison is length greater than size after left-justifying, so leading blanks do not count toward the length. An empty or all-blank wide value moves in as blank. Where a column is not wide, the text pointer stays null and nothing changes. Whoever allocates and frees wideName now has to handle the array, and all existing users of wideName and wideNameLength have to move to the array. That still needs a search.

Tests should pin down a few things. A key just over 32 characters refuses the row with the note. A 33-byte locale and a 257-byte label are cut with warning 683, and the row is still read. A long _NAME_ still gets its existing note. Each note carries the data set and the correct row number.